Several test files build a fresh test pilot through the same long hand-copied sequence. It resets the game stat, saves it, clears and fills the player save slots, and sets the start-mode flags. Each copy drifts a little: one checks the save results and another does not. I want one shared way to create a new pilot that every test uses, so the setup stays the same everywhere.

In this test's UpdateProc, the first call resets g_GameStat and calls Init. It sets the created year to 2026, slot 0, and the pilot name "TEST". It then calls SaveToSaveDir, clears every CPlayerSave slot, stores the stat in slot 0, and writes. Last, it sets iStartMode, iPlayMode and iFlightKind to 1 before changing to SCENE_BRIEFING. The lesson test repeats almost the same block. It also sets iLastPassedLesson, can run a prepare callback, and checks both write results with EXPECT_EQ. This file does not check them at all.

I am moving the sequence into a support header with optional last-passed and prepare arguments. This file can then call it with no arguments. The helper returns a small status (pilotFile, slots) instead of asserting inside itself. That way each caller decides whether to EXPECT, and this file keeps its current behaviour of not checking. The defaults still need a look: with no arguments, the helper should presumably leave iLastPassedLesson at whatever Init gives and skip the callback. A test should pin down that the pilot file and slot 0 are written and that the three mode flags end up at 1.